When the criminal warning is open over a target request and the world is dropped (a log-out or a shard switch), answering the warning afterwards can still send a target answer. Once the next world has sent as many target requests as the first had when the warning was asked, the old "yes" is taken as an answer to the new world's request and targets something the player never chose there. An answer to a question of the world left should send nothing.

The warning remembers the target round it was asked in, and answers only while Game().target.round still matches. DropWorld copies a fresh target over the current one, and ResetGameState replaces the whole state, so the round probably starts counting again from its fresh value. Requests of the next world then step it back up until one reaches the same number, and the stale warning matches it. Closing the warning on a drop would be one fix, but the round check is already the guard the warning relies on. So I keep the round stepping: DropWorld and ResetGameState save the round before resetting and put back one more than it, so no round of the next world can equal one of the world left. WorldDropped compares the state against a dropped copy of itself, so that copy has to keep the original round, or the check would never hold after this.

The test adds a case to the criminal warning table. It records the round the warning was asked in, drops the world, sets lastSerial to kOther so that a wrong answer would name a real target, and then applies target requests until the round reaches the recorded one. Saying "yes" must then send no target answer at all (id 0), which pins down exactly the collision that happens today.